The struct that spectrum readers return is called `Spectrum`, a name too generic for what it holds. It carries the raw values read from an input file, along with where they came from and which wavelength convention applies. Give it a name that says it is an imported, unprocessed spectrum, so it is not mistaken for a processed one elsewhere in kest::spectra.

Today `read_fits_spectrum` builds and returns a `Spectrum`. It fills in `convention`, `convention_text` and `disagreements` from the chosen wavelength axis, and later the wavelengths, fluxes, uncertainties and origin text. The header comments are clear that this struct holds source values as given. Non-finite fluxes are kept, and wavelengths are in air or vacuum as the file states. That makes it an import record, not a cleaned spectrum. The bare name hides this, and it probably invites clashes with any processed-spectrum type. I prefer a plain rename with a matching header name over adding an alias. An alias would leave both names in use.

The rename touches everything that names the type. That means the FITS reader's declaration and definition, `read_text_spectrum`, `read_spectrum` and its header, `select_samples` and its header, the fuzz target's `check_shown_texts` and `import_fits_target`, and the FITS tests. Includes move to `imported_spectrum.hpp`. Behaviour does not change, so the existing tests pinning values, origin texts and disagreements should pass unchanged once they compile. I still need to check other users of the old header.